When a tenant's options row has a NULL Rent_Group, the rent balance does not fail. It treats the group as empty, so no payment counts as rent and the tenant appears to owe the full rent. A missing group should fail the balance the same way a missing options row does, with an error that names both the tenant and Rent_Group. The paid-to date should still come out. A silently wrong arrears figure is worse than a visible failure.

LoadSchedule reads Rent_Group through ReadOption, which returns the raw Variant, and then passes it to core::JoinText. A NULL probably turns into an empty string there. No payment matches an empty group, so the balance quietly shows everything owing. Only the no-options-row case fails today, through the check inside ReadOption. I'll make ReadOption take a conversion and hand it to ConvertColumn. Rent_Group can then go through core::ToText, which should reject NULL, and ConvertColumn will probably report the column name with it. WhatPaysFirst keeps its tolerant reading: a NULL there just means rent-first, so its lambda maps NULL to false rather than failing. I prefer this to a separate IsNull check after the read, because each option's NULL policy then sits where the option is read. I still need to confirm that ToText throws on NULL and does not return an empty string.

The test should cover both routes to a missing group: a NULL Rent_Group in a real options row, and no options row at all. In each case LoadRentPeriods must throw a ComError whose description mentions 'T1' and Rent_Group, and PaidToDate must still give 1 April 2026. The plain no-row message does not contain the tenant code, so I need to check where the tenant is added to the error, probably in a wrapper around the load. I'll add a 300 RENT payment to the fixture. Without it, a silent empty group and a correct group would look alike in the data, and the test would prove nothing.